Our UPnP code has several private copies of the same small text helpers. There are at least two hand-rolled case-insensitive comparisons, one in the local URL parser and one in the HTTP exchange code. There are also two nearly identical decimal port parsers: one in the URL parser, and one in the port-mapping reply parser that also accepts a lower bound. The copies can drift apart and each needs its own review. I want one shared way to compare text without regard to case and one shared port-number parser, used by all of these places. Behaviour must stay the same, including port 0 being accepted for external mapping ports.

In the URL parser, EqualsIgnoringCase lowercases only the first argument before comparing, so it works only because kScheme is already lowercase. ParsePort accepts a decimal number between 1 and 65535 with nothing around it, and it lives in the anonymous namespace. The mapping-entry parser has ParsePortValue, which does the same from_chars check but takes a `lowest` bound so that NewExternalPort can be 0. The http_exchange code has its own Lower/StartsWithIgnoringCase pair. Every one of these is a private copy of the same logic.

The project already has a case-insensitive comparison, EqualsNoCase in config/text.h, so I'll include that header and drop the local helper. This also removes the asymmetry where only one side was lowercased. For ports, I'll move ParsePort out of the anonymous namespace and give it the lower bound from the mapping parser's version. I'll name it ParsePortNumber, with `lowest` defaulting to 1, and declare it in local_url.h because that header is already the upnp text-parsing home. ParseLocalHttpUrl calls it without a bound, so URL ports still must be at least 1. The mapping parser keeps its null check in a small PortValue wrapper, because GetValueFromNameValueList can return null, and then delegates. The other option was to keep the two port parsers and only share the range check, but a single function with a parameter is simpler and matches both existing call patterns.

In http_exchange, the prefix helper becomes a substr plus EqualsNoCase. substr clamps at the end of the string, so a short text still fails the comparison. The header-name checks become exact EqualsNoCase comparisons instead of a prefix match plus a length check. Tests should pin down the following. For ParsePortNumber: "0" is rejected by default and accepted with lowest 0, "65535" passes, "65536", an empty string, "+1", " 80" and "80x" fail. For ParseLocalHttpUrl: "HTTP://" is still accepted and a ":0" port is rejected.